Opening a song reads the whole file with no size cap, so a huge file gets loaded into memory before anything checks it. The read should stop at the song buffer's maximum size. The main window should also offer a way to open a file as a stream.

Today the FilePort's readFile takes only a path. CMainWnd forwards it to readWholeFile(path), and SongOpener::openFile hands the result straight to the engine. Nothing bounds how much gets read, so a file far larger than a song buffer can hold is pulled into memory whole. I want the caller to pass a limit, here uint64_t(SongBuffer::maxFileSize), and readWholeFile to take it. That way the read is refused or cut off at the source and not checked afterwards. Exactly how readWholeFile treats a file over the limit, and which status it reports, still needs a look. SongOpener now gets its message from songReadFailureText(file.status), so that function has to cover any new status.

I'm also adding openFile to the port, returning a FileStream from openFileToRead, for callers that want to read a piece at a time instead of slurping the whole file. Both overrides go in CMainWnd's header next to findSkinFile. Any other FilePort implementations, such as test fakes, probably need the same two signatures. I'm also sorting the includes. A test should pin that SongOpener passes maxFileSize as the limit, and that an oversized file ends in a failure message and not a loadSong call.